The equation reader, the engineering-number reader and the SPICE reader each keep their own idea of what a blank character is, and they disagree: one counts only space and tab, another adds carriage return and line feed, the third adds carriage return, form feed and vertical tab. The equation reader also trims text by hand in two places. So the same pasted text can be trimmed one way in an equation and another way in a value or netlist. Blank handling should come from one place and behave the same everywhere.

Right now the equation reader has a private isBlank that accepts space, tab, carriage return and line feed. It uses it twice to trim a string_view by hand. One place is the name written inside V(...), where the text between the parenthesis and the closing ")" is stripped and appended to written. The other is readFailureMessage, which strips the text before failure.position. If that text comes out empty, the message becomes the "could not read the equation from its start" form. The engineering-number reader and the SPICE reader each carry their own isBlank and an identical trimmed helper, but with different character sets.

I'll move both into one shared header in the document directory and include it in all three readers. The two hand-written loops here become single calls to the shared trimmed. The other isBlank uses in this file, probably the token-skipping code, should then pick up the shared definition. I could instead just align the three local copies, but that keeps three definitions that can drift apart again, and trimmed is already duplicated word for word.

The catch is that at least two of the readers will see a different blank set than they have today, so I need to check that the shared set suits each caller. Line feed should probably not end up treated as blank inside a SPICE line by accident. In readFailureMessage the old code trimmed the back first and the front second, but the order makes no difference. Tests should pin down that V( 2 ) resolves the same as V(2), including with tabs. They should also check that a failure whose preceding text is only blanks still gives the "from its start" message, and that values with surrounding tabs or carriage returns parse the same way in all three readers.